When the pointer moves from a hover button straight onto another program's window, and our window isn't in the foreground, the button can stay stuck in its hover look and keep the mouse capture. The hover should end when the pointer leaves, unless a press is under way.

Today OnMouseMove is the only thing that ends a hover. It sets m_bHover on entry, and once PointerStillOver fails it clears the hover and the press, redraws, releases the capture and empties the tooltip. That relies on a leaving WM_MOUSEMOVE reaching the button. A window that isn't in the foreground keeps the capture only while the pointer is over it, so that move may never come, and the hover look and capture are left behind. I'll ask for WM_MOUSELEAVE with TrackMouseEvent and TME_LEAVE when the hover starts. The notice comes once, so arming it on each hover entry is enough. A leave that arrives during a press has to be ignored, because the press keeps the capture.

The ending steps move into one shared routine used by both paths. That routine releases the capture only if GetCapture is this button, because a leave can arrive when we hold nothing. CVelButton and CVelTransButton need the message mapped, and the header needs the declarations. A test should check two cases. A leave sent during a press keeps the press, the hover and the capture. A leave sent after the pointer has moved away, with the pending moves removed from the queue, ends the hover, drops the capture and shows the idle frame.